The names of the per-relay, per-input and test-time controls (the ActRele, PassRele, ArmToRele, DisarmToRele, MaskDInput, MaskSInput and TestTime families) are spelled out in several places. Two source files each keep their own identical copies of the name arrays, and the arming, input and connection page codecs build the same names at run time by joining a prefix and a number. If a name is fixed or extended in one place and not the others, pages quietly read or write the wrong field. Each of these name lists should be defined once and shared by every user.

Right now this file declares its own constexpr arrays for the relay combo boxes (kActRele, kPassRele, kArmToRele, kDisarmToRele), the mask check boxes (kMaskDInput, kMaskSInput) and the test-time controls (kTestTimeEdits, kTestTimeLists), along with kOutputLabels. Another file declares the same eight control-name arrays with the same contents. The arming page codec has ArmControl and DisarmControl, which build "ComboBoxArmToRele" and "ComboBoxDisarmToRele" plus i + 1. The input page codec has ActControl and PassControl, built the same way. The connection page codec makes "CheckBoxMaskDInput" and "CheckBoxMaskSInput" names inline with std::to_string. That is three styles for the same set of strings.

The root issue is that no single place owns these names. A typo or a renamed control in one copy would not fail to compile. It would just point a loop at a field that doesn't exist or at the wrong one, and that kind of bug is hard to notice. I'm moving the arrays into a shared header, model/control_names.h, and including it everywhere they're needed. kOutputLabels probably belongs there too, since it goes out of this file alongside the others.

I could instead keep small name-building helpers and share those, since the arming and input codecs already hint at that approach. I'd rather use the fixed constexpr arrays. They make every literal name visible and greppable, they cost nothing at run time, and their sizes (7 for relays, 8 for inputs, 4 for test times) follow the loops that index them. Helpers would keep hiding the names behind string concatenation. The codec loops then index kArmToRele[i] and the rest directly. Since the arrays hold std::string_view while the helpers returned std::string, I still need to check that PageField accepts a string_view, or that the conversion it needs is in place.

Indexing is the main edge case. The old helpers mapped a zero-based i to the suffix i + 1, so element 0 of each array has to end in "1". The loop bounds stay the same: 7 in the arming and input codecs, 8 in the connection codec. Once the header is in, the codecs' unnamed namespaces and their name-building std::to_string uses become dead, though the input codec's InputHeading still uses std::to_string, and the duplicate definitions in the other file have to go, or they will collide with the shared ones. I'll also check whether any other file still spells these names by hand.

A test should pin down that element i of each shared array equals the family prefix followed by i + 1 for every index. It should also pin down that storing and then loading the arming, input and connection pages still round-trips the relay lists and mask flags exactly as before.